The comment above `read_glyph_cache` explains when a cache fits, but not what happens to the file it is given. It does not say whether a null file is allowed or who closes the file. Callers should be able to read that from the comment, so they neither leak the file nor close it twice.

The comment covers only the fit rule: the same cell size and font name, in primitive mode also a build that saturates those glyphs, every cell present, and a short file rebuilt like one that does not fit. The code starts by returning false on a null file, so "no cache" is a valid input, yet the comment never says so. It also says nothing about who owns the handle afterwards. The plan is to open the comment by saying the function reads the cache from the open file, that nullptr means there is none, and that the function closes the file. The fit rule stays as it is. This belongs in the comment and not in a separate note at each call site, because the contract belongs to the function.

Before I write "which it closes", I need to go through every return path, including the early failure paths and the `bytes_remain` check, to confirm each one really closes the file. The null path has nothing to close. I also need to look at the callers, to make sure none closes the file again after the call. Behaviour does not change, so no test is needed unless that review finds a path that leaks the file or closes it twice.